The simulator has faults for bad checksums, busy replies, silence and short frames. It has none for a write that the MK acknowledges but never keeps. Without one, I cannot show or test that a settings write catches such a loss when it reads the sections back. I want a fault that makes the next N WriteChunk requests succeed on the wire while leaving memory untouched. It should be settable from `mktool simulate` as `--dropped-chunk N`, and the simulator's log should mark each affected request.

Today TMKSimulator::Respond works through its fault counters first, busy among them, and each one decrements its counter and records a note. Whatever is left goes to Device->Handle, which applies a WriteChunk to memory. I need a DroppedChunk counter in TFaultPlan. When it is positive and the request is a WriteChunk addressed to us, Respond should decrement it, note "chunk acknowledged, not stored" and return a ReplyFrame with status 0 and no payload. The device is skipped, so the bytes never land. The check has to sit before the device call and match only WriteChunk to our address. Then an Identify or a section begin or end sent first does not use up the fault, and a request to a foreign address is not touched. The CLI gets the option through the existing FaultOptions table, plus a line in Usage explaining it.

I prefer this to corrupting the stored bytes or refusing the chunk. A refusal would surface as a link error right away. A silent drop only shows up when the data is read back, which is exactly the case the new write verification in the transfer workflow needs to catch.

The test in this file, running a link against a simulator session, pins the behaviour. It sets DroppedChunk to 1 and sends an Identify first to prove that non-chunks are ignored. It then writes a 72-byte section at 0x0100 in three chunks and ends the section. After that, memory at 0x0100 must still hold 32 zero bytes, and the next 40 bytes must match the data. The counter must be back at 0. The log must hold six requests, with the drop note on the first chunk (index 2) and no note on the second. I also tidy the include order so MKError comes first.